In the export wizard's column map, the INSERT statement and the saved template both get a target column's name by cutting the shown text ("name - type") at its first " - ". A column whose own name contains " - " comes out cut short. The table name also reaches the statement as one string with quotes already added, and an owner or table that itself contains a dot is split in the wrong place. Column, owner and table names should be written exactly as the catalog gives them, quoted only where the target's SQL rules call for it.

Right now each TRow holds only Source and Target, and both are display texts built by MapColumnText. InsertStatement gets a column back from a row through MapColumnName(r.Target), which returns the text before the first " - ". It then wraps that name in the quote character passed in, doubling any quote inside. FieldRecords uses MapColumnName the same way. The table comes in as a string the form has already quoted with TDirectDB::QuoteIdentifier over SelectedTable(), and that string is written as it stands. A column named "net - tax - integer" turns into "net", so the statement and the template both get the wrong column.

The reliable fix is to stop reading names out of display text. I will add a TargetName field to TRow and fill it from TDBFields::FieldName in ShowTarget. ShowTargetTexts gets only texts, so it keeps the " - " split as its fallback. Both of these feed one private ShowTargetNamed. MoveUp and MoveDown have to swap TargetName together with Target, or a name ends up in another column's row. I will also reword the MapColumnName comment to say it is only for texts that come without their column.

For quoting I could keep the single quote-character parameter, but another helper would still have to join owner and table. Instead InsertStatement takes a TSqlText, plus owner and table as separate values, and lets sql.Name decide how each part is quoted. That needs the SqlText include in this header. On the form, list items should hold owner and name apart in item data, so the owner-plus-table string is never split on "." again. The same applies to a newly created table, which should be split only when the target uses owners and the typed name contains a dot.

Tests should check that a target named "net - tax - integer" is kept whole in both InsertStatement and FieldRecords, and that the name follows its column after MoveDown. A table name with a space should be quoted. An owner containing a dot should be quoted as one part, while a plain name like qty stays unquoted.